The module that handles how a run ends also starts the run, and it includes the argument, console, input, layout and unit modules directly. That puts it above nearly everything, yet every run-time module has to report errors through it. This is a layering knot. The module should know only the platform and the error table. The start-up sequence and the stop statement should live higher up. The end of a run must still write out the console and close every unit exactly once, and tests must still be able to start many runs in one process.

Right now `start_runtime` prepares the process, the arguments, the layout, input, console and units, and also resets `ending` and `chosen_status`. `stop_program` writes the owed console line end and the stop text. `report_runtime_error` calls `console_flush` directly, and `end_process` calls `close_all_units` and `console_flush` directly. So this low-level module, which every other module reports through, depends on the console and unit modules. That is why it pulls in all those headers.

I will invert this dependency with a small struct of two function pointers, `flush_console` and `close_all(bool run_failed)`. The run's real starter hands them over at start through `end_init`, which also resets the end state so repeated test runs still work. I considered moving `end_process` itself upward, but every module calls `report_runtime_error` and `fatal_startup`, and those must end the process, so the ending code has to stay low. Callbacks are cheaper than that. Each hook is called only when it is set. A start-up failure can happen before the higher modules exist, and then `end_process` simply skips the hooks. That matters for `fatal_startup`, since the platform or argument setup can fail before the hooks mean anything. Whoever takes over start-up should probably call `end_init` before anything that can fail.

`start_runtime` and `stop_program` have to move to a module above console and units, and every caller needs a look. The header comment should now describe only the ways a run ends. Tests should cover several things. A report after console output still flushes the console first. `close_all` gets `true` when the status is nonzero or an interrupt is pending. A run with no hooks set still exits with the right status. A second `end_init` clears `chosen_status` from an earlier run.